Exporting a large table sits at 10% for a long time before the first row is written, because the row count for the progress bar is a full scan of the table made before fetching starts. The export should start fetching at once, and the bar should catch up and move as soon as a count is known. The bar must still never pass 100%, and stopping must still work.

Right now ExportTable calls table.CountRows() in the reader's own snapshot before the first fetch, so the export pays for a second scan of the table up front. Inside the fetch loop, each row updates SetPosition and SetRowsDone, clamped with std::min so that rows committed after the count never carry the bar past 100. My plan is to take the count with CountRowsAside, which runs it on a separate connection built by the new TSQLConnection::Like. That function is the clone setup pulled out of NewStatement. While fetching, I poll Ready(). Once the count arrives, a small showRows helper replays positions for the rows already fetched and then follows each new one, so the bar jumps to where the export stands and keeps moving. After the loop I call Get(), which waits if the count is still running, and bring the bar up to date.

The edge cases need care. A second snapshot can differ from the reader's, so I keep the clamp. A count of 0 still leaves the bar alone. When the reader shares a transaction, or the other connection fails, the count falls back to the reader's snapshot. Waiting in Get() can take a while, so I check StopRequested() again after it and abandon the pipe and join the writer as the loop's stop does. On an early return, the TRowCount destructor cancels the running count. Tests should check that the bar never goes backward or past 100, that the rows-done figure ends at the fetched count, that the fallback works, and that a stop during the wait is honoured.